When a sync fails and a preference store is then closed, the settings machinery writes the still-pending changes as the object is destroyed. That write happens outside every lock the file's writers take, so it can overwrite another process's work. Closing should write nothing. The user should be told whether the unsaved changes stay with other open stores or are dropped, and a later opening should see only what is on disk.

Today close() destroys the QSettings object and lets the machinery flush whatever it still holds after a failed sync. The only guards are that the flush is refused when its read failed, and that the object is given up when the file is no longer a regular one. Every other write in this class goes through a sync under the exclusive lock, so this destructor write is the one exception. I want close to let the object go with every write refused, the same way an opening already works. Refusing the write is not enough on its own, though. The machinery keeps its map in a process-wide cache and would hand the dropped changes to the next object made on the file, and then write them. So when the last store closes with changes unwritten, I record that file. The next opening sets the map anew to the file as it reads it, before any carry-over touches it. The object should also be given up undestroyed if the machinery's lock beside the file is not a regular file.

If other stores on the same file are still open in the process, the changes stay pending in the shared map, and one of their syncs can write them later. I add shares_changes() so the closing-time warning can say which of the two outcomes happened. A failed constructor should close through the same path, so that changes it carried over are not written either. Tests should pin four things: a close after a failed sync leaves the file's bytes untouched; a reopening answers what is on disk, not the dropped changes; with a second store open, its sync still writes them; and the warning text matches each case.